The ZEQ plugin renaming strategy gets slow and memory-hungry on inputs with very many names. Every remembered name is stored several times over: in its record, as a key under its exact spelling, and again as an upper-cased key with its own list of record numbers. Each rename also builds a fresh upper-cased copy of the name just to look it up. I want the strategy to use much less memory and do less work per name, while producing exactly the same renamed names and return values for all three clash types.

Today `KZeqPluginRenamingStrategy` keeps a vector of `Record{mName, mCount}` and two hash maps. `mExact` maps each spelling to its record number. `mFolded` maps the upper-cased spelling to a vector of record numbers in insertion order. `Remember` returns early when the spelling is already in `mExact`, so repeats are not kept. `RenameToZEQ` builds `Folded(current)` on every call except for type 1, where only an exact lookup is needed. Type 1 uses `mExact`. Type 2 walks the folded bucket and skips records spelled exactly like `current`. Type 0 takes the first record in the bucket. Each name therefore costs three heap strings plus map nodes and a small vector. That overhead is the problem.

Heterogeneous lookup with string_view keys would remove the per-call temporary, but it would still leave two node-based maps and a vector per bucket. Dropping `mExact` and keeping only the folded map would halve the keys but still allocate per node. I'd rather put all names in one `std::string` arena, one after another. Each record then holds a hash of the upper-cased name plus an offset and length into the arena. A single open-addressing table with linear probing maps the folded hash to record numbers. A byte-per-slot control array holds 0 for an empty slot, or the top seven hash bits with the high bit set. Most probes then stop at the control byte without touching records or names. The full hash is compared next, and only then a case-folded string compare. The hash is FNV-1a over upper-cased bytes with a final mix, so both the low bits used for the slot and the top bits used for the control byte are spread.

The subtle point is "earliest". Nothing is ever removed, and linear probing appends each new entry at the first empty slot along its sequence. So records of one folded name appear along their probe sequence in the order they were added. On growth I rebuild by reinserting in record order, which keeps that property. The table stays at most half full: it starts at 64 slots and doubles. A single `Find` can then report three things in one walk: the first folding match, the first one spelled differently, and the exact one. It stops at an empty slot, or once both an exact and an other-spelling record are known, since the first match is then already decided. Type 1 takes the exact match, type 2 the other spelling, and type 0 the first. These reproduce the old selection.

In `RenameToZEQ`, when there is no usable clash, the current name is remembered only if no exact record exists. This matches the old early return in `Remember`. When there is a clash, the exact case increments `mCount` and appends `_ncl1_` with the mask. Otherwise the upper/lower masks are built as before. The renamed name is then remembered, again only if it is not already there. I need a copy of the remembered spelling, because appending to the arena could invalidate a view into it.

The header loses `<unordered_map>` and gains `<cstdint>` and `<string_view>`. `Record` changes shape, and the new members replace the maps. `Forget` has to clear the arena, control bytes and slots. `RenameFromZEQ` and anything else in the file that touched `mName` or the maps still need a look. Record numbers are stored as 32-bit values, which is probably fine for realistic inputs.

Tests should pin behaviour rather than layout. For each clash type, feed sequences mixing exact repeats and case variants, and check the renamed strings and return values. Type 2 must skip an exact repeat in favour of a later differently-cased record. Enough distinct names should go in to force several rebuilds, checking that the earliest record still wins afterwards. Counts should keep growing on repeated identical names. `Forget` should really reset the state.